Users want to download the postal list from the settings dialog. Before the new list replaces the current one, the dialog should describe it: whether the archive opens, how many CSV entries it holds, which entry will be read and when it was dated. Cancelling should restore the slot. That description must treat a file as an archive by the same rule the list reader uses, so the two never disagree.

Right now the list reader keeps its own private isArchive in an anonymous namespace. It returns true when the first bytes start like a zip archive (a local header, or the end record alone of an empty archive), or when the name ends in ".zip" in any case. readPostalListFile peeks four bytes and asks it. readPostalListBytes asks it with the whole buffer. The download dialog needs that same rule to decide whether to summarise a file's archive directory or treat it as plain text. Copying the rule would let the two drift apart. I'll move it, with its comment about content deciding and the name as a fallback, into the zip module as isListArchive, next to startsLikeZipArchive and chooseListEntry. Both read paths here then call it, and their behaviour stays the same.

The new summarizeListArchive goes beside it in the zip module. It shares chooseListEntry, so the entry it names is the one the reader opens. Nothing else in this file needs to change. A test should pin that a renamed zip is still recognised by content. It should also check that a non-zip file named ".zip" still takes the archive path and gets the archive message, not one about its characters.